TIFF pages whose samples libtiff's RGBA reader cannot decode fail to open today. This covers grey or RGB at depths such as 12 or 32 bits, CMYK deeper than 8 bits, and floating-point samples. Files like these come from scanners, prepress and scientific tools, so users hit the failure in practice. Such pages should open like any other. Every sample should be narrowed to 8 bits, and the colour converted to the usual blue-green-red with alpha where there is one. Strip and tile layouts, contiguous and separate planes, and premultiplied alpha should all work. A damaged strip or tile should not stop the rest of the picture from showing.

The reader picks one of two routes. If FastLayout accepts the page, ReadFast handles it. Everything else goes to ReadGeneral, which relies on libtiff's RGBA reader. That reader only decodes unsigned samples of 1, 2, 4, 8 or 16 bits, and CMYK only at 8 bits. Its own acceptance check lets through some layouts it then refuses. TPage does not even record the sample format today, so a float page looks like an unsigned page of the same depth. I need to read TIFFTAG_SAMPLEFORMAT, defaulted to unsigned, into the page description.

I could try to widen ReadGeneral, but it is built around the RGBA reader and cannot get past what libtiff decodes. So I will add a third route. It runs only when two things are true: the photometric is one I can convert myself (min-is-black, min-is-white, RGB, or separated with the CMYK inkset), and RgbaReaderTakes says libtiff would refuse the page. Pages libtiff handles keep their current path, so nothing that reads today changes behaviour. WideColourSamples returns the colour sample count, or 0 when the layout does not fit. It also requires SamplesPerPixel to be at least that count. The narrowing helpers are NarrowableSamples and NarrowSamples, which turn a run of samples at any supported depth or format into 8-bit values. I am putting them in a separate header so they can be tested on their own. They still need to handle packed 12-bit data, 16 and 32-bit integers, and floats.

ReadWide decodes one strip, or one row of tiles, at a time. For separate planes it reads every plane of that unit. It narrows each row into a band of whole rows with samples interleaved per pixel, then converts the band row by row into the target. The unit size comes from the tile width and length, or from the rows per strip clamped between 1 and the page height. I reject a zero tile width, or one implausibly wider than the page (the page width plus 65536 for tiles). Unit plus band memory has to fit DecodeBudgetBytes, otherwise the read fails with the too-large error. Allocation failure is reported as well. Columns are clipped at the right edge for partial tiles. A strip that decodes short yields only its complete rows, computed from the bytes returned divided by the unit row bytes. A unit that fails to decode leaves its area zeroed and marks the read incomplete, but the loop goes on, and the caller then reports that the picture data cannot be read.

ConvertNarrowRow does the colour work at 8 bits. Min-is-white is inverted. CMYK becomes (255 − C)·(255 − K)/255 for each channel. When the first extra sample is alpha it goes into the alpha row, and associated colour is unpremultiplied through the existing Unpremultiply. Progress is reported after each band, and an abort request stops the loop.

The test writer needs a SampleFormat field on TTiffPage, and WriteTiff must set the tag, so tests can build float and deep pages. The tests should build pages whose samples are known 8-bit values scaled up: 12-bit packed most-significant first, 16-bit ×257, 32-bit ×16843009, and floats divided by 255. They then check that the decoded bitmap gives exactly those values back. Cases should cover 12-bit grey, 16-bit CMYK both contiguous and planar, and RGBA with alpha. Float and 32-bit pages probably belong in the same set, and tiled pages are worth a case too.